The pond scene loads without any water. There is no surface and no start state, waves are never emitted, and the bed and stones under the water are not collected. Because they are not collected, the caustic never reaches them. Scene loading should bring the water up round the scene cameras, start it from a saved state, and give it this load's wave emitters. The underwater objects should be found on every load so they take the caustic and are seen through the surface.

At the moment LoadScene creates the camera switcher and finds the fish volumes. It then walks m_Underwater01Entities and m_Underwater02Entities to set up caustic materials, but nothing fills those lists, so the loop does nothing. Where the water, its start state and its waves belong there are only placeholder comments. I'll call FindUnderwaterEntities right after the fish volumes and before the caustic loop, so the bed ("Underwater01…") and what lies on it ("Underwater02…") are found at every scene load. Once the aqua system exists, I create the water only if m_pWater is null. That keeps one surface across loads, and a new one is made after DestroyScene has reset it. The water needs the cameras found earlier, so it has to come after them.

On every load I then have m_pWater load a state file named by SceneWaterFileName, using the integer part of the "Water.FilesCount" tuning value. This happens without a warm-up, and I ignore the result, since any state is acceptable. After InitMipMapBiases I clear the waves and call CreateWaves again, so the emitters pick up this load's keys and sounds. CreateWater already calls CreateWaves. On a first load the waves are therefore built, cleared and rebuilt, which costs a little but never leaves duplicate emitters. The frame code and the header need to change along with this. A test should check that GetWater is non-null after loading and is the same object on a second load. It should also check that the underwater lists are filled and carry the caustic material, and that the emitters do not pile up across repeated loads.